Non-chef members who open the wallet tab in the main navigation get a placeholder "missing" page. The tab should show the member's wallet (balance, movement history, and gift-card deposit by scanning a QR code) so customers can see and top up their money in the app.

Right now mainWidgets() returns a separate set of tabs for chefs. Every other role gets a list whose second entry is missing("WalletWidget"), a stub. Home is still a stub. Notifications and Settings are real widgets. The wallet pieces mostly exist alongside this now. WalletHistory gains requestBalance, requestWalletHistory and requestDepositGiftCard. There is a QR reader page that pops the scanned text through the navigator, and the demo backend gets a DemoWallet serving a balance, movements and a one-time gift card. So the fix in this file is to include the wallet widget header and build a WalletWidget in that slot, in the same lambda style as the other tabs. The chef list and the Home stub stay untouched.

A test should check two things. The non-chef tab list builds a WalletWidget in the second position, and the chef list is unchanged. Against the demo backend, it should show that the wallet loads its balance and that the gift-card QR deposit is accepted once, not twice.